Messages posted from a page to the shell are cut short at the first embedded NUL character. Whatever follows it, such as part of a password, never reaches the code that reads the message. The reader should get the whole string the page sent, at its full length.

Right now handle_bridge_message turns the JSCValue into a C string with jsc_value_to_string and wraps it in a std::string_view built from the bare pointer. That view runs only up to the first NUL. A JavaScript string can hold U+0000, so a message with one embedded is quietly truncated before the key check and before the reader sees it. I want the bytes together with their length. jsc_value_to_string_as_bytes returns a GBytes, and g_bytes_unref_to_data hands me the data as a buffer I own, plus the size, with no copy when the GBytes is the only owner. I build the view as (chars, size), so NULs in the middle stay in.

I keep using the single raw buffer, rather than a std::string or a second copy, because the message may carry a password and the existing comment says the text is read in place and wiped before it is freed. I still need to check that the wipe and free later in this function use the full size rather than strlen, and that the buffer is released with g_free. A test should post a message with a NUL in the middle and confirm the reader gets every byte after it.